When the settings file is saved during startup setup and the save fails (a full disk, say), the failure is reported but the caller never learns why, or even whether it failed. The dashboard should be able to tell the user the settings were not saved, naming the file, while it keeps running on the settings it read.

Today blnWriteOutIniFile calls writeSettingsFile. On failure it reports through report() with ErrorNumber::PathFileAccess and returns false, but the failure text stays local. subWriteOutChangedIniFile returns void, so Dashboard::setUpSettings cannot tell that the save it asked for failed. I'll give both functions an optional QString* reason and fill it only on failure. The write-out-if-changed function then returns the save's result, or true when nothing changed and no write was needed. Defaulting reason to nullptr keeps every other caller compiling, including tests that call blnWriteOutIniFile(app) with no reason.

The failed save must not abort setup. The settings read are still valid, so Dashboard stores the text in a separate m_settingsSaveFailure, which it clears at the start of setUpSettings, rather than in m_setUpFailure, and carries on to blnLoadIniFiles. Where that message is later shown to the user still needs a look. A test should make the write fail and check three things: false is returned, reason holds the failure text, and setup still loads.